The meter control's property setters repeat the same "compare, store, repaint" steps by hand for the border style, 3D look, percent display, inverted percent and the used and unused colours. The used-picture and unused-picture setters are near copies of each other. Every new property copies the pattern again, and the copies can drift apart. I want this tidied so each rule lives in one place, with no visible change in behaviour. I also want a test for the pictures: they fill the bar inside the frame in place of the colours, and passing no picture empties it again.

Today each simple setter in TPgcCustomMeter compares the new value with its field, assigns it if it differs, and then calls Invalidate. SetInvertPercent is written differently: it returns early on an equal value, otherwise stores it, and repaints only when FShowPercent is on. SetUsedImage and SetUnusedImage are identical apart from the bitmap they touch. Each one assigns the incoming bitmap, or sets the size to 0 by 0 for nullptr, then calls FitToImage on it and Invalidate. I leave SetPercent and SetOrientation alone here because they do more than store a value.

For the scalar setters I'll add a small template in the anonymous namespace. It takes a field by reference and a value, stores the value only if it differs, and returns whether it changed. The setters then read as "if it changed, invalidate". A macro or a generic property class would also remove the repetition, but the template is the smallest step and keeps every setter an ordinary function. Both arguments deduce the same T, and each type already supports != because the old code used it. SetInvertPercent needs care. Calling the helper before testing FShowPercent keeps the store unconditional, and the && short-circuit then skips the repaint when the percent is hidden. If the operands were swapped, the new value would be lost whenever the percent text is off.

For the pictures I'll add one private member function taking the owned bitmap by reference and the incoming one as a const pointer. Both public setters forward to it. Its declaration goes into the class's private section next to FitToImage. I still need to check that TBitmap::Assign accepts a pointer to const. If it doesn't, the parameter can't be const.

The test should set 50 percent, install a solid blue and a solid red 10 by 10 picture, and read row 11. Pixels 2 through 197 should be blue up to x 99 and red after it. Pixel 198 should still be clBtnHighlight, so the stretched rest stays off the frame. After SetUsedImage(nullptr), UsedImage() should report empty, and the used colour should come back at x 50. That test file will need <memory> for make_unique.